Pupils often paste answers copied from a word processor, and the number field does not read those numbers the way they look. A non-breaking hyphen or a plain hyphen before the digits, a thin space between thousands, or an invisible soft hyphen, word joiner, zero-width space or byte-order mark inside a number should give the number the pupil sees. A paste must never turn into only part of what is shown. So "3½", "¾", "3⁄4", an en dash before digits, or a soft hyphen on its own must still be refused. Typing should follow the same rules as pasting.

The reader's table already covers the keyboard cases and a few word-processor ones. A no-break space between digit groups is accepted, two blanks between groups are refused, and an empty text or a lone sign is no number. DigitGroupsJoined already turns "4\u00A0800*x \u2212 1.5" into "4800*x - 1.5". What it probably does not know are the other characters a word processor puts into a number. These are the hyphens U+2010 and U+2011, the thin space U+2009, and the characters that show nothing: U+00AD, U+2060, U+200B and U+FEFF. A paste holding any of these is probably refused, or read as something other than what the pupil sees.

The rule I want is that a number is read as it looks, or not at all. A hyphen before a digit looks like "-", so it should count as a minus, but only where a minus may stand. That gives -7 for "\u20117" and -3.5 for "\u20103,5". It also means a hyphen typed in front of "7" gives -7, while a hyphen typed after "7" is refused. Characters that show nothing must not split a number, so "2\u00AD7" is 27 and "\uFEFF4\u200B5,2" is 45.2. A thin space is a group blank like the no-break space, so "1\u2009000\u2009000" is a million.

I could also turn fraction characters into values, reading "3½" as 3.5. I will not. The answer-extraction side reads "3½" as the separate numbers 3, 1 and 2, and the scoring side says "3½" is not 3. A single-number field that took 3.5, or took only the 3, would show the pupil something other than what was pasted. So ½, ¾ and the fraction slash are refused outright. The en dash stays refused, matching the scoring rule that an en dash before 5 is not 5.

The edge cases need care. A soft hyphen alone must not become an empty number. A soft hyphen typed as a single key after "2" should be refused, because a key that shows nothing is no input. An invisible character next to a no-break space must not count as a second blank, so "4\u00A0\u00AD800" is 4800 and not refused under the two-blanks rule. In a count field, where a sign is already unwelcome, a hyphen key must be refused just as a minus would be. DigitGroupsJoined needs the same handling in expressions: "4\u2009800\u00AD*x \u2011 1" should become "4800*x - 1". The extraction of numbers from solution text, answer comparison and the score report must change alongside, so a pasted solution and a typed answer agree.

The tests should pin down every case in the number-text table. They should cover pasting versus typing a single key in insertIntoNumber, including the count variant. They also need the DigitGroupsJoined expression with a thin space, a soft hyphen and a non-breaking hyphen together. The rejections matter as much as the acceptances: the fraction characters, the fraction slash, the en dash and the lone soft hyphen.